Stepping to the next photo in the slideshow decodes the whole picture on the UI thread during the frame that first draws it. With very large photos, such as 48-megapixel ones, that frame stalls. The host should be able to decode an upcoming photo ahead of time, off the UI thread, and have the first draw use those pixels when they match the file and size. It also needs a count of decodes still done on the UI thread, for frame statistics.

Right now UIImage's header only reads the file's header when the image is made. On the first draw, decodedPixels drops any smaller pixels it holds and calls decodeImage on the host path, on the UI thread. It keeps the result in Source as an optional DecodedImage that only this object owns. Nothing can hand it pixels that were decoded somewhere else. I plan to let the host install a decode service on PlatformContext, off by default. An image records the service from when it was made, as a weak_ptr, so that removing or replacing the service does not keep it alive. The first draw then goes through a private static decode(Source&, PixelSize) that can take pixels decoded ahead. Because those pixels may be shared with the service, decoded becomes a shared_ptr to const DecodedImage.

Before accepting pixels decoded ahead, I have to be sure they come from the same version of the same file. So Source stores a FileIdentity taken from the open ImageFile that the header was read from. Opening and choosing the @2x/@3x candidate moves out of this class into a shared lookup. PixelSize moves out of the decoder internals so both sides can use it. Each image is still made anew. Decodes that do happen on the UI thread count in uiThreadDecodeCount. Tests should check three things: a prefetched file at the drawn size is used and the count stays unchanged; a file modified after the prefetch, or a different size, decodes on the UI thread and increments the count; and removing the service falls back to plain decoding.